When opening a chart file fails because the file is missing, the chart in use is left loaded, but its remembered file name has already been switched to the missing file. A later reload, such as purging layers, then tries to open that missing file instead of the chart in use. The program must not end in that case: the reload should give back the chart that is actually loaded.

Today LoadChart sets chart.OpenFileName to the requested path, rebuilds the chart index and calls hooks_.rebuildChartIndex before it reads the records. Only after that does it check records.opened and return with kNonExistantFile. The chart contents stay as they were, but the stored name and index now point at a file that does not exist. PurgeLayers reloads from OpenFileName, so it reloads a chart that was never loaded, and the code comment says that ends the program. I move the file name update, the index rebuild and the hook call below the opened check. A missing file then changes nothing. The same reordering lets me put the check for a modified chart (the save question) before any state is touched.

In the missing-file test I want to pin down that OpenFileName is still a.cht and that indexRebuilds stays at 1. After PurgeLayers, hooks.ended must be false, and the chart must still be "a" with its 4 records. The existing check that a cancelled dialog clears the file name stays as it is.